The main flow object has grown into one class that exposes every command directly: file handling, computation, the solution basket, methods and weight-space actions. It should become a session that groups these commands by area. The test helpers and tests need updating to match, so they keep building and keep exercising the same behaviour.

This test helper header builds a MethodSession that owns a Workspace, a ScriptedUiPort and a MainFlow constructed from the workspace and the port twice. Its load step copies the problem data into the workspace, calls AccoesNovoProb, queues a false normalization and calls computePayoffCommand directly on the flow. It then asserts that the phase is Phase::Solutions. Once the flow is restructured into a Session that hands out grouped command objects, the flat computePayoffCommand call no longer compiles. So the include moves to flow/Session.h, the member type becomes Session, and the payoff call goes through compute(). The member keeps the name flow, which keeps the rest of the helper and its callers unchanged.

AccoesNovoProb and phase() are still called directly on the session, so those probably stay top-level. The same build can confirm that. Other tests that open files, store or delete solutions, or run ICW and weight-space commands need the same kind of rerouting. The existing assertion on Phase::Solutions after loading stays as the check that behaviour is unchanged.